The text viewer sets up its font in two places, once for the initial Courier New 7.5 font and once when applying the user's saved font, each repeating the same steps. The two can drift apart, and other windows cannot reuse the same rules. The viewer font should come from one shared place that keeps the monospace, no-shaping behaviour long lines rely on. A saved choice without a usable size should keep the default size.

Right now ViewFile builds its QFont twice. The constructor creates Courier New at 7.5 points, and applyFontFromSettings builds another from the FontChoice that readViewFont returns. Both calls set a TypeWriter style hint with PreferNoShaping, held in the local constant kPlainShaping. A comment explains why: a page may hold one line of 30,000 characters, and an unshaped font is laid out from glyph widths. The settings path also copies face, bold and italic, and always calls setPointSizeF with the stored size, even when that size is zero or missing. I don't want a second copy of these rules, and the file-local constant invites that. So I'm moving the construction into the look namespace next to windowFont as viewerFont(const FontChoice&). It hard-codes PreferNoShaping, so nobody can build a viewer font without it. The look file includes the dialogs header, probably because FontChoice lives there.

Both call sites then shrink to one line. The constructor passes an aggregate FontChoice of Courier New, 7.5, not bold, not italic. That relies on the field order face, size, bold, italic, which I should confirm. The one change in behaviour is that the size is applied only when it is greater than zero. A stored size of zero or less now leaves QFont's default size instead of being passed straight to setPointSizeF. Other viewers or dialogs that build a similar font probably should switch too, which still needs a look. A test should check that the returned font has the TypeWriter hint and PreferNoShaping. It should check that face, bold and italic carry over. And it should check that a size of zero leaves the default point size while 7.5 is applied exactly.